Several lines in the map tab source do not match the layout that the project's formatter produces. The long `kHintSecciones` hint string runs past the column limit. The `makeButton` calls for the "Partic. por clases", "Ponderar por votos" and "Secciones" buttons are wrapped differently from how the formatter would wrap them. Because of this, running the formatter on the file rewrites it, which adds noise to unrelated reviews and makes later edits harder to read. The file should come out of the formatter unchanged, and the program's behaviour should stay exactly the same.

The map tab defines its tooltip texts as `const char* const` constants near the top of the file. It builds its buttons with `makeButton(parent, label, hint)` in `CreateMapKindButtons` and `CreateGeoBar`. Most of the hints fit on one line. `kHintSecciones` does not: the declaration plus the whole string goes past the column limit on a single line. The three `makeButton` calls for `btnPEClases`, `btnPonderar` and `btnSecciones` have the opposite problem. They break after the label and align the hint argument under the opening parenthesis. The formatter's preferred layout is different: it breaks after the `=` and puts the whole call on one continuation line, indented by eight spaces, which fits within the limit.

The fix is to apply the formatter's layout. I will not choose a style by hand. For `kHintSecciones`, the string moves to a continuation line after the `=`. An alternative the surrounding code suggests, as in `kHintMargen`, is to split the literal into adjacent pieces. I will not do that here, because the formatter does not split string literals on its own. Keeping the text as one literal also keeps the Spanish message searchable as a whole. For the three calls, the break-after-assignment form is what the formatter chooses once the call fits after the indent. I will not fight that with manual alignment.

Nothing about behaviour changes. The strings keep the same bytes, including the `<br/>\r\n` separators and the accented characters. The button labels stay the same. So do the `setCheckable`, `setFixedHeight(27)` and connection lines that follow. The same formatting pass probably touches other sources too: member-comment alignment in the map tab header, test files, and the participation-classes and thematic-map code. Those edits should also be whitespace and wrapping only. Any real additions in the same batch, such as the new map command test, need their own review and are a separate matter.

No new test is needed for this file. The check is that the formatter leaves it unchanged after the edit, and that the existing map tab and map command tests still build and pass. Comparing the hint texts before and after is enough to confirm that the tooltip strings are identical.